The credit card display places every line at a fixed pixel position. When the provider, name or lost-card line needs more room, as with larger fonts, a wider display or a wrapped lost-card number, the lines below overlap it. Each line should move down when the one above takes more space, so nothing collides.

Today CCardCreditCardShow::drawContents draws each line at a fixed top: provider, number, expiry and name. The PIN sits at kPinPlace. A separate drawLostCardRow helper puts the number to call if the card is lost beside its label, or below the label when the two do not fit together. The right edges are absolute constants, kProviderRight and kTextRight. Because the tops are fixed, a wrapped lost-card line runs into the PIN line. A tall font runs into the next line too. The dialog can now fit a wider width and measure the painted height to place the notes box, so fixed right edges and fixed tops no longer hold.

I am going to treat each top constant as a minimum and carry a running bottom down the card, separated by a small line gap. The right edges become gaps from the card's right edge. The lost-card logic folds into drawContents so the running position can pass straight through. Because the PIN moves below the lost-card row, the PIN has to be drawn after it. I am dropping drawLostCardRow from the header for that reason.

Edge cases are an empty lost-card number, which should take no room, and print mode without the maker picture. Tests should check that the PIN's top is never above the bottom of the lost-card row and that the provider stops short of the picture.